When a machine has more devices than the device panel's window can hold, the lower groups run past the bottom edge. Cells such as "Load disk image" and the last disks can then not be reached. The panel should scroll to bring them into view, with the wheel and with a slim scroll bar. When everything fits, the layout should stay exactly as it is today.

Today CCtrlDev::SetRect stacks the groups from the top with a margin of 3. It keeps no record of how tall the stack becomes. The host sizes the root to its client area and redraws on expand or rebuild. Nothing tells it that the content is taller than it is. I want the root to remember the height its groups needed at the last layout, including the 3 above and below. I'll store it in contentHeight_ at the end of SetRect and expose it as ContentHeight(). Then the host can decide whether to scroll and what the range is.

Storing the height is better than having the host sum the group rects itself. The root already walks the groups, and the margins belong to it. Expanding a group and rebuilding both change this height, so they have to ask the host for a full RecalcLayout instead of only an update. Drawing should skip cells scrolled out of view. Tests should pin down three things: no bar when everything fits, a scroll range equal to ContentHeight minus the window height, and the places group ending 3 pixels above the bottom when scrolled fully down.